Ondrel always records every decision it makes to its decision history, and the user cannot turn this off. The user wants a "Keep a History" setting in the menus, on by default. Every mode should honour it from startup, including the command-line modes, not only the tray application.

Today main remembers the launch arguments, parses the options and then picks a mode. Nothing tells the core whether decisions are kept. The preference now lives in the GUI settings, and keepsHistory() defaults to true. The menu toggles go through setKeepsHistory, which stores the value and also calls the core's keepHistory. That covers the running tray process. A command-line run never touches a menu, though, so it would ignore the stored choice. I therefore push the stored value into the core in main, right after parsing options and before choosing a mode. That way every mode starts out following the user's setting, as the comment in Settings.h promises.

The alternative is to apply the setting only inside TrayApplication. That would leave the command-line modes recording regardless of the setting. main now needs to include app/gui/Settings.h.

Tests cover the menu checkbox. The new History view test turns keepHistory off and expects the view's off notice to appear. It probably also checks that an "Unkept" record stays out of the view.